The "Include Stimulus" option (and `--stimulus` on the command line) rebuilds each output's stimulus as extra columns after every sweep's inputs. Today it is checked only against files our own test code writes, so it shows that we read back what we wrote, not that we read WaveSurfer correctly. The public recordings should pin it down too. The rebuilt pulse should sit on exactly the right samples and stay zero where nothing played. Where an input recorded the output wired back to it, the rebuilt stimulus should match what that input measured. Turning the option on must not change the conversion's messages.

The real-recordings test converts each public WaveSurfer file and compares the document with values worked out independently of the converter. Nothing in it turns on `includeStimulus`. The converter now reads a `StimulusLibrary` when that option is set and streams the outputs' columns after each sweep's analog and digital columns. That path only meets stimuli built by `appendStimulation` in the other tests. Those files agree with our own idea of delays, durations and rates, so a shared misreading of real WaveSurfer files would pass unnoticed.

I want a second data-driven slot in this test. It converts each file twice, once plain and once with the option on. It requires the stimulus run to succeed and to give the same lines as the plain run, because on these recordings the option should add no messages. Then it reads the document back and checks that the column count, less the time column, splits evenly into sweeps of the inputs plus the stimulus titles. Inside each sweep it checks every stimulus column's title and length against the input's length. Each sample must be exactly 5.0 between `onFrom` and `onTo` inclusive on the first stimulus column, and exactly 0.0 everywhere else. Setting both bounds to -1 means no sample is ever on.

I could just write down the sample indices I expect, but they would come from the same reasoning the converter uses. The stronger evidence is the loopback: some recordings wire AO0 straight back into an input. For those rows I compare the input at j with the played stimulus at j minus a lag of one sample. I bound the residual's root mean square over the overlapping samples, and I bound its largest absolute value. If the rebuilt pulse were a sample off, or scaled wrong, the edges would blow past both bounds. The bounds are loose enough for the noise of a real measurement: 0.5 mV rms and 1.5 mV worst for 0.933, a little wider for the 0.953 file. That needs `std::sqrt`, so `<cmath>` comes in.

The rows cover different cases. The 0.933 file is the plain case, with a pulse from sample 5000 to 14999. The 0.953 file has a second output that is unbound, so AO1 must be all zeros while AO0 carries the pulse. The 0.912 nominal-rate file is the delicate one. The output divisor was rounded and the input's floored, so the pulse lands on 7502 to 22504. There is no loopback recorded in volts there, so the residual check is skipped. The two 0.913 files, with no coefficients and with coefficients added later, have five inputs and a pulse that would start after the sweep ends. Their AO0 column must be entirely zero, not missing and not truncated.

For the loopback rows the input column is taken from `loopback`. For the other rows I clamp it to zero, since there it only supplies the length to compare against. Only the first stimulus column is ever on and only it is compared with the input. That fits the files as I read them, but it should be said in the data comments so a later row with a pulse on AO1 does not mislead.

Beyond this file, the option also has to travel through the engine, the menu item and the command-line tool, and those tests get their own stimulus rows. Here the point is narrower: real files, exact on-samples, unchanged messages, and agreement with what the hardware measured.